The project info window accepts values it should refuse, and it shortens others without saying so. A project number with letters, such as "ＡＢ", is zero-filled to "00AB" and passes OK. A building height with no digits becomes "0", a negative one stays negative, and an empty field is stored as "0". Any wind speed passes as long as the field is not empty. Names that are longer than their field are cut without a word.

Bad values should be refused with the usual message for their field, kept exactly as typed. Full-width digits should count as digits. Every cut should come with a message naming the field and its limit.

Today `projectNumberOnExit` trims the text, turns it half-width, prefixes "0000" and keeps the last four characters, so letters go through untouched. `buildingHeightOnExit` feeds the raw text to `base::lenientNumber`, adds 0.49, rounds half to even and formats the result. That makes an empty text or "abc" into "0" and "-1.2" into "-1". The OK check is no stricter. `checkInfoFields` only wants the project number to be four characters long, the wind speed to be non-empty and the building height to be non-empty. A height that has already become "0" therefore gets through.

For the project number I refuse any text that is not all ASCII digits once trimmed and made half-width. I return the text as typed along with `kProjectNumberMessage`, the same message the OK check gives. In the OK check itself I test the byte size plus all-digits in place of `base::charCount`. Once every character is a digit, bytes and characters are the same count, so the byte size is enough.

For the building height I convert to half-width first, so that "１２" reads as 12. An empty or blank text comes back empty with no message, and the OK check then catches it as missing instead of it being stored as 0. I refuse a text with no digit at all, which covers "abc" and ".", because lenient reading would otherwise quietly give 0. I also refuse a result of zero or less: "0" rounds from 0.49 down to 0, and "-1.2" comes to -1. I would rather not duplicate these rules in the OK check, so it calls `buildingHeightOnExit` and looks at whether a message came back.

The wind speed has to be one of the values in the list. On exit I trim it and make it half-width, and a listed value comes back in that normalized form, so "３６" becomes "36". An empty text passes for the OK check to report. Anything else is returned as typed with `kWindSpeedMessage`. The OK check uses the same list lookup in place of the emptiness test. On the UI side the combo's line edit gets a two-character maximum and a digits-only validator, and NoE gets a digits-only validator in place of the upper-casing. These validators only act on typing; text that the window sets itself is still checked on exit.

The designer, main contractor, builder, person in charge and furigana fields hold less than can be typed into them. I use one small table of field and caption, not a separate function per field, so they all share one cut through `base::cutText` at `kNameWidth` and one message built by `cutMessage`. That message gives the width in full-width characters, which is the byte width halved. A cut must never split a double-byte character. For the project name, `projectNameText` already cuts to 32 bytes. I detect that a cut happened by comparing its size with the full-width form of the input. In that case I return the cut message and skip the duplicate-folder check this time; it runs when the user next leaves the field.

Tests need to pin down several things. Letters and punctuation in the project number are refused and kept as typed, while full-width digits are still zero-filled. For the height, an empty text stays empty, "１２" gives "12", and "abc", "0", "-1.2" and "." are each refused with "建物高さを入力して下さい". Listed wind speeds pass and unlisted ones such as "35" or "0" give "基準風速を選択して下さい". A sixteen-character designer name is cut to fifteen with the exact message text. A field without a limit is returned unchanged. A cut after an odd leading byte does not split a character.